Benchmarks that scale with database size always run at one fixed size, and their summary rows carry only the benchmark name. We want `make bench` to run them at a small and a large observation count, with each row showing which size it measured.

Today Results takes only a benchmark name and stores it in m_benchmark, which labels the figures in the summary. A scaling benchmark cannot say how many observations it ran with. If it ran twice at different sizes, the two sets of rows would look identical. To fix that, I'll add a second constructor that adds a readable size to the name, such as "100 000 obs", built by a sizeText helper on top of the existing grouped formatting. I'll also add observationsArgument, which lets each program pick up its size from the command line. I'm keeping the old constructor so benchmarks that don't scale stay as they are.

The header comment says the program's first argument gives the size, but I'll have observationsArgument scan all arguments and take the first one that parses as an int greater than zero. It falls back to SmallSize (100000). Non-numeric flags are skipped, and zero or negative values are ignored. The makefile and the scaling benchmarks probably need to pass SmallSize and LargeSize and switch to the new constructor; that still needs a check. A test should cover the fallback, the rejection of zero, and the label text.